The tests reach straight into the main window's internals. They touch its public `ui` member to get at widgets, its `currentDraw` field, and its `OpenDialog1FileName` field. Because of this, the form cannot hide or rearrange its state without breaking every test file that drives it. Tests should get at the form's widgets, current draw and translation file only through accessors the form provides, so its members can be made private. This one installed-program test should switch its widget lookups to that access path, and its behaviour should not change.

In this installed-program test, `form.ui` and `again.ui` serve as a public handle onto the designer widgets. That covers `FileNameEdit`, `PageControl1` with `TabSheet4`, and `ListBox1`, which the test clears, fills with tips and reads back after the restart. Other test files do the same thing. Some go through `form().ui` or `f->ui`. Some read the `currentDraw` field directly. Some assign `OpenDialog1FileName` before calling `Dateiladen1Click`. So `TForm1` has to keep those members public only so the tests can reach them.

The form is moving to a single way into its widgets, `controls()`. Its own state gets named calls, `currentDraw()` and `setTranslationFile()`. This file only needs the widget access, so every `ui.` here becomes `controls().`. I could keep `ui` public and just add accessors beside it, but then nothing stops new tests from going back to the field, and the form still can't tighten its members. Another option is to have tests find widgets through `findChild` by object name. `triggerControl` already works that way, but typed access would be lost, and calls like `setCurrentWidget(TabSheet4)` would get clumsy. A single accessor keeps the test code almost word for word the same.

The accessor must hand back the same widget objects the form uses, not copies. The test relies on that. It fills `ListBox1` on one form instance, calls `BitBtn7Click`, and then expects a fresh instance (`again`) to show the same tips after `show()` and event processing. The tab switch before triggering `BitBtn8` also has to act on the real page control, or the trigger lookup may fail. For that reason `controls()` needs to return a reference to the live `ui` struct, probably non-const, since tests call setters through it.

Every test file that uses `ui`, `currentDraw` or `OpenDialog1FileName` has to move over at the same time, or the build breaks once those members go private. The test stays the regression check. It should still pin the data-home file name, the history record counts of 3449 and 3451, the opened `Tipp.txt` path and the tips restored across starts, all through the new access path.